Long printouts are slow to start and heavy on memory. Every data set a band runs through is read in full before anything is laid out. So the first page only appears once the last row has arrived, and the whole result sits in memory. The pass that only counts pages is nearly as costly as a real one, because it works out every text on every page.

I want rows taken one at a time, so the first page can be handed over after about a page's worth of rows. The page count must still match the pages written, including stretched rows and group footers. A data source that fails partway through must fail the printout with its cause.

Today stampaMaster calls b.sorgente->leggi({}, b.righe, errore), which fills RigheDati with every row, and then walks an index r over them. Group footers look back by setting b.riga to r - 1. The closing footers use righe - 1. stampaDettagli does the same for each master row. campo, for a data set no band runs through, also reads the whole set just to keep its first row. LINE is simply riga + 1. altezzaTesto builds a fresh QFontMetricsF at 1200 dpi on every call and runs boundingRect for every stretching text.

The root cause is that layout depends on a fully read RigheDati. Memory grows with the row count, and nothing can be handed to the receiver until the statement is exhausted. Sources can already give rows through a cursor: the apri path returns a CursoreDati with campi() and prossima(), and leggi is just leggiTutto over it. So the band can pull rows itself instead of asking for the whole set.

Keeping a cursor in the band but still storing every row it yields would fix latency, not memory. Instead I keep a window of at most two rows. That is enough because the only backward look is the footers of a group that just ended, and they need the row before the current one; aggregates are accumulated as rows pass. A helper on Banda advances the cursor and drops the oldest row once two are held. A counter, primaRiga, records where the window starts in the data set, so LINE becomes primaRiga + riga + 1 and keeps counting past two rows. The footer look-back becomes --b.riga / ++b.riga. A flag marking the first row replaces r > 0.

prossima returns false both at the end and on failure. I tell them apart by whether errore is set, and call fallisci with the data set's name when it is. When the loop ends I reset the cursor but leave the last row in place, because the closing footers and the summary still read it. For detail bands the cursor is reset and riga goes back to -1 as before. For free data sets I open a cursor and take only one row. An empty set is fine as long as no error came back.

The count-only pass needs a switch that elementiBanda honours. In that mode it skips every object except a memo that stretches, taking its height from area.bottom(), and it keeps no elements. Stretching memos still go through altezzaTesto, and that path is hot. So I cache per object, keyed by the OggettoModello pointer: the font metrics at print resolution, the width in device units, whether it wraps, and the height of one line measured from a single character with the object's alignment. Text with no line break, which either does not wrap or is narrow enough, returns that one-line height without a full boundingRect. Empty text takes the full measurement. altezzaTesto stops being const. The pointer key assumes the model's objects stay put for the Impaginatore's lifetime, and that still needs a look.

The test should use a generated source that counts the rows it hands out and how often it is opened. It makes a new group every 25 rows and a three-line NOME every 40th row, and can fail at a chosen row. It should check three things. The first page arrives after roughly a page's worth of rows, not all of them. The counting pass reports the same number of pages the real pass writes. A mid-stream failure makes the printout fail with the cursor's message. LINE should read correctly well beyond the second row.